Emptying the recycle bin is slow on a project with many recycled records, because each deletion starts over from the top of the table. Emptying should take one pass through the table, and the deleted records' sketch files should be removed together, not one key at a time.

Today EmptyRecycleBin runs, inside one transaction, a loop that calls First() again after every Delete() until IsEmpty(). The comment I am adding states the cost: each First() reads past the records ahead of the next recycled one, so the work grows with the number of deletions. A delete already leaves the cursor on the next recycled record. So I call First() once and loop while the table is not empty. After a delete that leaves the cursor at Eof(), I go back to First(). That guard keeps the loop from reading a field at Eof while records remain, and the IsEmpty() test still decides when to stop. The transaction, the rollback on an exception, and collecting each record's Pt key stay as they are.

The sketch cleanup after the transaction currently calls SketchFiles::Remove once per key. I want to hand it the whole deletedKeys list in one call. That needs a Remove overload that takes the list, which I still have to check for or add in SketchFiles. A test should empty a bin whose recycled records are mixed among live ones, including one at the end of the table. It should then check that every recycled record and its sketch files are gone and that the live records and their sketches are untouched.